When colours are written to the controller, nothing confirms that the four segments it holds now match what was sent. The parameter write is gaining a "Verify after writing" option on the Setup page. When it is ticked, a colour write whose every byte went out should read the segments back. It should then report how many cells were verified or how many differ, and show the differences. A write can report success while the controller kept something else.

Right now LeerColores opens its own Operacion and reads every byte of the four segments (commands 135 to 138) with the per-half-segment skip on failure. It decodes into local colours and a flash table, and only if every byte arrived does it commit them. EscribirColores ends with "Ended" or "Writing Error in data " plus the first failed offset. It has no way to re-read, because the read loop is locked inside LeerColores together with opening the port. I'm lifting that loop into LeerSegmentosPautas, which takes an already open Operacion and fills raw BytesSegmento arrays. It returns the first failed offset or -1, and reports through sinVentana when the window went away while a reply was awaited. The colour read, its compare, and the verify after a write can then share the same byte sequence and progress text. I'm not opening a second operation for the verify.

The verify runs only when primerFallo is below 0 and VerificarTrasEscribir (the parameter writer's checkbox) is ticked. If the read-back fails, panel 1 gets the re-read-failed text with the offset. Otherwise I count the offsets within MitadesSegmento across all segments and compare them byte by byte. If some differ, I decode both sets with DecodificarSegmento and hand them to AlDiferirVerificacionColores, a pointer that stays null until wired and is called only while the window is open. I'm also exposing AlTerminarLecturaColores so a history can record successful reads. Tests should pin down three things: an unticked box still ends "Ended", a failed write never re-reads, and the differ count is exact.